The home screen runs its startup work itself, calling services directly: recording activity when the app returns to the foreground, and after the first paint loading the study statistics, refreshing the mascot, starting the usage tracker and importing slang. None of this can be driven with fakes, so its order and failure handling are untested. The work should sit with the rest of startup and be testable the same way.

Today `HomePage`'s constructor installs a callback on `SyncScheduler` that tells the auth provider the app resumed while the page lives. Its `paintEvent`, on the first frame, probably kicks off the rest: `WordProvider` stats, `BurgerService`, `UsageTracker` and the slang import, judging by what it includes. `AppInitializer` already reaches services only through `StartupSeams`, and the fake startup logs each call, so I extend the seams with resume hooking, activity recording, stats loading, mascot refresh and tracker start. Then I give the initializer two entry points the page calls on creation and on first frame. I reuse the existing `importSlang` seam. Moving the logic into the widget behind a mockable interface would duplicate that pattern for no gain.

The resume callback holds `QPointer`s to both the initializer and the home object, so it does nothing once either is gone. The first-frame continuation also checks the home pointer before using it as the tracker's host. If the stats future fails, I log a warning and stop, leaving the mascot, tracker and slang for the next start. A `homeStepsStarted` signal lets tests wait. The tests pin down the call order, the tracker host, resume counting before and after the home is destroyed, the failure path, and the real seams over a database.